Adding a long batch of image files to a long list has to find the names that the list already holds, or that the batch repeats, without regard to letter case. Today that check can only get a name's locale comparison key as a std::string from AnsiCompareTextKey, so every name costs a heap allocation just to be hashed. When several threads make keys at once, they end up waiting on the heap. We want a hash of that same key for typical path lengths, made without the heap, callable from several threads at once, and always equal to std::hash of AnsiCompareTextKey's result.

AnsiCompareTextKey asks LCMapStringA for an LCMAP_SORTKEY | NORM_IGNORECASE key. For texts short enough, it builds the key in a 512-byte stack buffer, with the guard s.size() <= (512 - 16) / 4, and copies only the key's own bytes into the returned string. Longer texts get a heap string of size * 4 + 16 bytes. If that guess is too small, it asks for the exact length and maps again. Whichever path runs, the result is a std::string on the heap. A caller that only wants to bucket names by key throws that string away right after hashing it. With many names hashed across threads, those short-lived allocations become the shared point they all wait on.

I'll add a hash function that builds the key into a larger stack buffer, 4096 bytes, and hashes it in place through std::hash<std::string_view>. That hash is specified to match std::hash<std::string> for the same characters, so the result equals hashing AnsiCompareTextKey(s) and the two can be mixed freely. 4096 bytes lets texts up to (4096 - 16) / 4, which is 1020 characters, skip the heap, enough for a path. Anything beyond that, or any map that fails, falls back to hashing AnsiCompareTextKey(s). I'd rather not hash the upper-cased text instead: equal texts under AnsiCompareText don't have to upper-case alike, so that hash could split names the comparison treats as equal.

The "fits" check and the LCMapStringA call are now needed in two places with different buffer sizes. So I'll pull them, with the flags, into an unnamed-namespace helper that takes the buffer and its size and returns 0 when the text is too long or the map fails. AnsiCompareTextKey then uses it for its 512-byte buffer, keeping its heap path unchanged but with the shared flag constant. The stack guard must stay conservative, because a key can take up to four bytes per character plus some extra. If LCMapStringA still returns 0, falling back keeps the answer correct. An empty text also goes through that fallback, which is fine because the fallback is the reference by definition. The header comment should state the rough length limit and that the function may be called from several threads.

The image page's duplicate check is probably the caller that switches to this hash. I still need to look at how it shares keys among threads and whether it can use the new function directly. Its test should add a long batch onto the 10,000-entry list and expect one duplicate box and the right order.

For this function, the test should compare the hash with std::hash<std::string>(AnsiCompareTextKey(t)) across several kinds of text. That means the empty text, case pairs, a hyphenated word, accented and sharp-s bytes, a control character and a path. It also means lengths on each side of both stack limits, 123 to 126 and 1019 to 1022, plus 5000. Each length should be tried both all ASCII and ending in a non-ASCII byte.